Reading large SVF files, such as FPGA bitstream programming files, is slow. Most of such a file is megabytes of hexadecimal digits inside TDI/TDO values, and the tokenizer spends its time walking these runs one character at a time. Tokenizing should be much faster on such files. The resulting statements, comments and errors must stay exactly the same, including for separators or special characters at any position in a long run, for bytes above 127, and for byte 255.

In ReadStatement, when the current character is plain according to Tables.Plain, the code scans forward from Pos + 1 while B[Q] stays plain. It then upper-cases and copies the run into the output. That byte-by-byte table lookup is the hot loop for bitstream data. I want to test sixteen bytes per step with SSE2 when the compiler targets it, and fall back to the scalar loop for the tail and for other targets. A faster scalar form, such as unrolling or a wider table, would still do one check per byte, and the data is long enough that vector compares are worth the extra code.

The vector test has to match the table exactly. A byte ends the run if it is 0 to 32, 255, or one of '(' ')' ';' '!' '/'. I should confirm that this is precisely the set MakeTables leaves non-plain. The range check uses an unsigned max against 32 followed by an equality test, because a signed compare would wrongly treat bytes above 127 as control characters. Unaligned loads are fine. The mask's lowest set bit gives the first stopping byte, so it becomes the end of the run. __builtin_ctz limits this to GCC and Clang, which is probably acceptable under an __SSE2__ guard.

Tests should put a tab, a 255 byte and a parenthesis at various offsets inside runs longer than sixteen bytes. They should also check that a byte such as 0xE9 stays inside a run and is copied through unchanged. Separately, CompareScan can drop the full clear of FCaptured between scans, since only captured positions are written and read.